The channel tests don't match the project's formatting style, so the automatic formatter flags this file. Several braced initialisers are written without the spaces the rest of the test suite uses. One scope block is squeezed onto a single line. The switch on push results puts each case body on the same line as its label. I want the file to match the formatter's output exactly, with no change to what any test checks. That keeps format checks clean and keeps future edits to this file from mixing style noise into real changes.

The file's tests behave correctly today, but its layout disagrees with the formatter settings the rest of the suite follows. There are three kinds of mismatch. First, the expected-value vectors are written with tight braces, as in std::vector<int>{0, 1, 2}, while the style used elsewhere, for example the { "empty access", ... } case tables, puts spaces inside braced lists and between the type and the brace. Second, the block that moves channel.second into a local so the receiver is destroyed at once sits on one line. Third, in the contention test, the switch over PushResult has each case's statements on the case line.

The goal is to make the file identical to what the formatter would produce. I'll use spaced braces for the vectors in the buffered-items, vanished-producer and cancelled-consumer tests. I'll break the scope block across lines. I'll put each case body of the switch on its own indented lines, with the break on a separate line. The extra parentheses around the vector literal in the first EXPECT_EQ have to stay, because without them the macro would split the commas inside the braces into separate arguments. The empty scope block must also stay a real scope: its whole point is that the receiver is destroyed before sender.push(1) is expected to return PushResult::closed.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before, and a formatter run over the file afterwards should report no differences.